When several threads share one NamedMutex, a thread that releases it and at once waits again can take it straight back, so threads that were already waiting may be kept waiting indefinitely. Waiters in one process should get the mutex in the order they began waiting. A thread that releases and re-waits should go behind them. Recursive waits by the owning thread must keep working, and so must timeouts. Today a busy thread can starve the others.

Right now `wait` blocks on `turn_` with a predicate that only asks whether `owner_` is empty, and release calls `turn_.notify_one()`. Nothing records who came first. A thread that releases and calls `wait` again finds `owner_` empty and passes straight through, often before the woken waiter gets to run. Nothing stops that from happening every time. The fix is a per-object queue: each waiter takes a ticket from `next_ticket_` and goes into a `std::deque` (`line_`). A thread proceeds only when nobody in this process owns the mutex and its ticket is at the front. A newcomer must also queue when the line is not empty, even if there is no owner, or it would overtake the waiters. The recursive case stays ahead of all this: an owner re-entering just bumps `recursion_`. I keep one condition variable and use `notify_all` when the line is non-empty, letting each woken waiter check its own ticket. Per-ticket condition variables would cost more, and waiting threads are few.

A waiter whose deadline passes must take its ticket out of the line. If it was first, it must wake the others so the next in line is not stranded. Pushing onto the deque can throw `bad_alloc`, so `wait` has to catch that and report `kErrorNotEnoughMemory`. The waiting goes into a private `wait_in_line` that takes an `objects::Deadline`, which needs a forward declaration in the header.

While I am in the header, I am replacing the presence path, fd and holder pid with an `objects::HeldObjectFile`. That type handles the forked-child case in one place, as it does for SharedMemory. It also lets `attach` drop its manual release on the failure path.

A test should have one thread loop release-then-wait while another waits. The second thread must get its turn. The test should also check that a timed-out waiter does not block those behind it, and that recursion still works.